The skinning layer has no way to change a component's "Color" and see the result at once. Callers have to look up the property themselves, and the control then repaints only at the next idle moment, so skin colour updates show late or flicker. A single call is wanted: it sets the colour only when it differs, does nothing when there is no such property, and repaints immediately.

Today nothing in this file touches a component's colour. Skin code that wants to recolour something has to go through the runtime type info itself: find the "Color" property, check that it is an ordinal, and write it. Repaint, or a plain property write, only invalidates the control, and the pixels appear whenever the message loop next gets to WM_PAINT. I will add a helper that uses GetPropInfo, GetOrdProp and SetOrdProp from TypInfo.h. It returns early for a null component, for a missing property, for a property that is not TPropKind::Ordinal, and when the value already equals the requested colour, so there is no repaint in that case.

After writing the colour, a component that is not a TControl gets no repaint. A control gets Repaint, followed by UpdateWindow on a handle so the paint happens synchronously. A graphic control has no window of its own, so I use its Parent. I call UpdateWindow only when HandleAllocated, so that no handle gets created just to paint. A test should check four things: the colour is unchanged when it is already equal, a component without the property is left alone, a graphic control's pixels change before any message pumping, and a windowless component is only written.